`daved play` can only drive the USB controllers or the simulator, so a drawing cannot be played on network laser DACs (Ether Dream, IDN) or Helios without going through discovery. `daved info` always needs a FILE, so there is no quick way to see which DACs discovery finds. Users need `play --dac etherdream:HOST[:PORT]`, `idn:HOST[:PORT]` or `helios:N` to play straight on the DACs they name, respecting per-DAC maximum rates from the program folder. They also need `info --dacs` (text or `--json`) to list the DACs found. Malformed or conflicting options must be rejected with a usage error.

Today `Play` chooses between a simulated bus, with optional capture, and the USB controller bus. `info` declares FILE as required. The Ether Dream bus tests already show that a `JoinedControllerBus` built from finders can play through network DACs, but the command line cannot reach it. The job is to wire that bus into both commands. I also need CLI tests that prove the whole path end to end, not just the bus.

For `play`, I will build the joined bus from the DACs the user names, with no USB bus and no discovery. Discovery relies on broadcasts that arrive about once a second. That would make every play wait, and it could pick up DACs the user did not ask for. Naming also makes the test deterministic: the fakes listen on 127.0.0.1 at their own ports, and `--dac` points straight at them. The per-DAC rate caps come from DacRates.ini in the home folder and go through `SetMaxRates`. The test writes `EtherDream-127.0.0.1=40000` to check that the cap is looked up by the name the named DAC gets.

The play test needs precise numbers. The drawing player's speed 0 asks for 60,000 points a second. The Ether Dream is capped at 40,000, so it takes points in 2 ms batches of 80. Over 200 passes of 2 points, its commands should be "p", "d 80", "b 40000", four more "d 80", then "s", for exactly 400 points. The IDN DAC runs at 30,000, so its batches hold 60 points: six batches make 360. The 40 points still gathered at the stop are dropped, and four dark points follow, for 364 in total. IDN points probably arrive asynchronously, so the test polls for up to 200 tries of 10 ms before asserting the count. I also check the first red vertex and the blank white point that follows it. Red shows as 0xFFFF on the Ether Dream and as 0xFF*257 on IDN, and the last IDN point is all zero. The stdout line should report 2 controllers.

The error test covers several cases, and each must exit with status 2 and give its own message:
- `--dac` combined with `--simulate` or `--capture`; that check has to come before the existing simulate-fast check.
- An unknown scheme such as `usb:3`.
- A Helios entry without a number.
- An out-of-range port such as 99999.

The parse messages come from `NamedDac` and are in Italian. I match only on a stable fragment of each.

For `info --dacs`, `ListDacs` has to listen longer than the one-second announce interval, so it waits 1500 ms. In the test, a jthread repeats the fake Ether Dream's broadcast every 100 ms so that it lands inside that window. I assert that the JSON holds a `"device":"ezusb-` entry and the name `EtherDream-00:04:a3:12:34:56`. FILE stops being required, so a bare `info` must fail with status 2 on its own check. `--dacs` excludes FILE through CLI11, so giving both must also fail with status 2.

Alongside this, the play command gets `--dac`, repeatable, plus a `dacs` field on `PlayRequest`. The test file needs `<thread>` and the fake DACs header. I still need to check whether `std::atomic` is already pulled in, since `InfoDacsTest` uses it. The existing Ether Dream bus tests change too: they now send 100-point frames and play 40 passes, so that batches fill. That follows from the player gathering points into 2 ms batches, which these CLI numbers depend on.